When `tripconf-cli write` is cut off partway, whether by a link failure or by the user cancelling, the device is left holding a mix of old and new settings blocks. Today the command prints nothing that says how to get the old settings back, even though a backup of the previous settings was saved first. The user should be told that the write was interrupted and should get a ready-to-run command line that writes the backup back to the same port. The exit status should still tell a cancel apart from a failure.

At present the CLI's Run opens a port session and calls WriteDeviceSettings with the backup folder. It handles only TLinkCancelled, which it reports as a cancel. Transfer code now raises TInterruptedWrite when a write stops midway. That exception carries the message, the backup file path and whether the stop was a cancel. The GUI already catches it and offers to restore by writing the backup back like any settings file. The CLI needs the same, but as text. The catch has to come before the TLinkCancelled handler so the more specific report wins. It prints e.message(), then transfer_text::RestoreCommand wrapped around a command line, and returns CancelledStatus when e.Cancelled() is true and 1 otherwise.

I build the command line myself rather than echo argv, because only the port, any --backup-dir and the backup file matter. The program name comes from QCoreApplication::applicationFilePath, falling back to "tripconf-cli" if that is empty. Paths and ports may hold spaces or quotes, so the port and each path go through a small ShellQuoted helper. A word made only of letters, digits and `_./:=+-` is left bare. Anything else is put in single quotes, with each embedded quote written as '\''. This is POSIX shell quoting and will probably look odd in a Windows console, which is worth a look later. Passing --backup-dir through means the restore run saves its own backup in the same place.

Tests should pin down three things: the quoting of a path with a space and with an apostrophe, that --backup-dir appears only when it was given, and that the exit code is CancelledStatus for a cancel and 1 for a link failure.